Loading a patch is silent about two mistakes that leave it quietly wrong. First, a module can list a connection to a slot that holds no module, and that connection then carries nothing. Second, in a module written without a "typeCode" member, numbers should be plain JSON numbers, but a quoted one such as "0.5" is still accepted as a number. Both cases should produce a warning naming the offending path, so that people who write or edit patches by hand learn about the mistake instead of getting a patch that behaves differently from what they meant.

PatchReader reads each module's object, sets its type, and fills in grid, parameters and connections. For each entry in "connections", slotIndexFrom resolves a peer slot, and the reader sets ovrr in both directions. Nothing checks whether that peer slot ever gets a module, and it can't at that point, because later modules may not have been read yet. So the check belongs in checkAudible, which runs after every slot is read and already inspects the finished patch. I'll record each connection's peer and its path in a small list (connectionsRead) while reading. Then in checkAudible I warn when patch.ugType at the peer is kNoModule, saying that the connection carries nothing. Recording the path at read time lets the warning point at the exact connection item. I compute `item (connections, index++)` once and reuse it for slotIndexFrom and for the record.

For the quoted numbers, the full form writes "typeCode" and also writes every real as a string. A string there is legitimate, so the warning must depend on the form. In readModule, after typeFrom, I set a per-module flag from whether "typeCode" is present, using optionalMember and isVoid. Since the flag is reassigned for each module, it can't leak from one module to the next. In the parameter path, after the file-loading branch has returned, I warn if v is a string, the flag is off, and plainNumber(v) is no longer a string. That last condition means the text parses as a number, so a non-numeric string is left for intFrom or realFrom to report as before. The value is still read as before, so this only adds a diagnostic.

Tests should cover these cases. A connection to an empty slot warns, and one to a filled slot does not. This should hold whether the filled slot is read before or after the connecting module. A quoted number in a module without typeCode warns, the same module with typeCode does not, and a plain number never warns.